The selection index can be fooled by two kinds of odd file. A file dated far in the future, past what 64-bit nanoseconds can hold (such as the year 2611), gets a timestamp that wraps round to a recent past date. It then looks settled and can be kept in the index when it should not be. Also, if a named pipe sits where the index file should be, reading the index waits at the open for a writer that never comes, and the whole run hangs. Both cases should be covered by tests.

Today FileKey::of turns each timespec into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec. For a second count past about the year 2262 that product no longer fits in an int64_t and wraps. A modification time in 2611 can come out ten seconds before kNow, so a file that has not settled looks settled and its entry survives into the index. SelectionIndex::read opens the path with FileHandle::openForReading, which is an ordinary blocking open, so a FIFO at that path with no writer stops the run before the S_ISREG check ever runs.

The fixes live elsewhere. FileKey::nanoseconds clamps to plus or minus the int64 maximum instead of wrapping, and read opens with O_NONBLOCK and O_NOFOLLOW. In this test file I want both behaviours pinned. For dates, I build a stat whose seconds wrap to just before kNow and check that both modifiedNs and changedNs stay above kNow. I also check that serializing that entry at kNow and parsing it back yields nothing, since serialize probably drops unsettled entries. The mirror case is a large negative second count that would wrap to near kNow, and it must stay below zero.

For the pipe, I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. If the read regresses to a blocking open, an in-process test would hang the suite. So I run the read inside EXPECT_EXIT, where the child sets alarm(5) and leaves through std::_Exit, which needs cstdlib, with 0 only if the index reads empty. A blocked child is then killed by SIGALRM, which counts as a failure rather than a hang, and _Exit skips teardown in the forked child.